Opening a disc image behaves poorly in several ways. An image that libudfread cannot read (blocks other than 2048 bytes, a virtual allocation table from BD-R/DVD-R/CD-R, or a sparable partition from DVD-RW/CD-RW) fails only with "unknown partition" on standard error, so the user never learns why. An image with a valid UDF file system but no CLIP folder and INDEX.XML is accepted as if it were a recorded disc. Opened images are cached and never released. A folder that contains itself can be walked without a sensible depth limit. Flushing a volume backed by an image should do nothing.

Today `DiscImage::open` checks the sector at 256 for an anchor volume descriptor and then passes the image to libudfread. Anything libudfread 1.1 cannot handle fails inside the library, which only prints "unknown partition" to standard error, and `open` has no reason to report through `why`. To produce a useful message I need to look at the logical volume descriptor before the library does. The anchor gives the main volume descriptor sequence: its length at byte 16 and its first sector at byte 20. I walk that sequence sector by sector, stop at the terminating descriptor (tag 8), and skip everything except the logical volume descriptor (tag 6).

Inside that descriptor, the block size at byte 212 must equal `kSector`. If it does not, I name the size. After that come the partition maps, starting at byte 440. The table length is at 264 and the map count at 268. A type 2 map with its identifier at offset 5 marks the two layouts the library does not read: "*UDF Virtual Partition" and "*UDF Sparable Partition". I prefer this over trying to parse libudfread's stderr or patching the library, because it stays inside code I control and runs on the same fd that is already open. The bounds matter because these fields come from the image. I cap the table length at `kSector - 440` so it stays inside the sector I read, and I cap the walk at 256 sectors. I stop on any map whose size is below 2 or runs past the table, and I stop on a short read. Only the first logical volume descriptor is examined, and if it looks fine I return empty so libudfread proceeds as before.

The cache holds `shared_ptr`s in a map that is never destroyed, so every image ever opened stays alive for the whole process. What the cache is really for is letting the reader, the writer and the driver of one session share one image object. A `weak_ptr` keeps that sharing and lets an image die once nobody holds it. A hit now requires both a matching stamp and a successful `lock()`. When the lock fails, the code falls through to a fresh open. When inserting, I sweep out expired entries so the map does not grow with dead paths. The map and mutex themselves stay leaked on purpose, because other libraries' static destructors may still open an image at exit.

`imageProblem` currently treats any image that `open` accepts as fine. A plain UDF image is not a recorded disc, though, so I also require `\CLIP` to exist as a directory and `\INDEX.XML` to exist as a non-directory, and I explain the failure otherwise. This check reuses `locate`, so it follows whatever rules `locate` applies.

In `locate`, a folder that holds itself can be descended into repeatedly. I bound the walk by counting units: each component adds 1 plus its length, and anything above `kMaxPathUnits` is rejected. This means no path longer than a volume path can hold is ever walked.

Elsewhere, `FlushVolume` should return at once when the disc is an image, since nothing is written to an image and there is no folder to sync. Tests should cover the following:
- an image whose logical volume descriptor declares a 4096-byte block, and one with each partition type, each giving its message from `imageProblem`;
- a UDF image lacking CLIP or INDEX.XML being rejected;
- two opens while one handle is held returning the same object;
- a reopen after all handles are dropped producing a new object;
- an overlong path returning `nullopt`.